When a job fails, the user sees the error's text. Today at least three places turn a caught exception into that text, and each does it its own way. Even the fallback differs ("unbekannter Fehler" in one place, "Unbekannter Fehler." in another). An exhausted memory reaches the screen as the bare what() of std::bad_alloc, which is not a German sentence. All these messages should come from one consistent rule, and running out of memory should read as a proper German message.

In this file, `beschreibung` rethrows the exception_ptr. It returns a UserError's `text()`, a std::exception's `what()` decoded as UTF-8, or "unbekannter Fehler". `grund` and `fehlschlag` fall back to it once they have found nothing more specific, and the log line at the end of `abrufen` uses it for `abruf.abbruch`. The FinTS session code and AbrufSteuerung have their own `fehlertext` doing nearly the same thing, with different fallback wording. None of the three handles std::bad_alloc, whose what() text would land on screen. Patching each copy to add a bad_alloc branch would keep three drifting versions, so I will put one static `UserError::textVon(const std::exception_ptr&)` into UserError. It belongs with the type that already owns "text meant for the user".

Here I drop `beschreibung`, include platform/UserError.h, and call `UserError::textVon` in its three places. The other two files lose `fehlertext` the same way. The UserError header now pulls in <exception> for exception_ptr. The implementation still has to be written in UserError's source file. It catches UserError first, then std::bad_alloc with a German sentence, then std::exception, then anything else. Getting the catch order right matters, since bad_alloc derives from std::exception. The fallback text changes slightly for some callers, which is acceptable. A test should check each branch: a UserError's text comes through unchanged, bad_alloc gives the German sentence and not its what(), a plain std::runtime_error keeps its own words, and a non-exception throw gets the fallback.